The rendered instrument body looks flat at its outer sides. The lid shows a highlight along its rounded back edge, but its slanted left and right edges get no lighting. The tolex-covered body sections also run straight to the image border without any sense of a rounded vertical edge. I want the sides to read as three-dimensional, consistent with light coming from the left: a soft highlight down the left edges and shade down the right, on both the lid and the body's vertical flanks. This keeps the art coherent with the existing lighting cues.

Right now paintLid fills the lid top and adds a sheen gradient. Its only edge treatment is a faint white line just under lidBackY, inset from both ends. The slanted sides running from bodyLeft + lidInset at lidBackY down to bodyLeft at lidFrontY, and the mirror on the right, get nothing, so the lid's outline disappears into the background. In paintInstrumentBody, after addTextures, the Graphics pass draws corner guards, the name and the panel lettering. Nothing defines the body's left and right vertical edges.

For the lid, I'll draw two lines along those slanted sides in paintLid, next to the back-edge line, since all the coordinates are already in scope there. The left line gets a faint white (0x30ffffff) and the right a darker translucent black (0x60000000). For the body I'll add a small paintBodyEdges function. It fills 2-pixel strips at bodyLeft and at bodyRight - 2, white-ish on the left and black on the right.

The strips should only cover the tolex areas, not the chrome trim or the slip strip, or they would smear across the metal. So I'll iterate over two vertical spans. The first runs from trimBottom to nameBoardBottom - trimHalf. The second runs from slipBottom + 10 to lowerBottom - 14, so the corner guards can cover the bottom. A braced list of std::pair with structured bindings keeps this compact, which needs <utility>.

I'll call paintBodyEdges first in the post-texture Graphics block, so corner guards, lettering and name draw on top. Drawing it after texturing also keeps the texture from washing the strips out. The thing to check is the rendered image: the highlight should sit on the left edge and the shade on the right, and neither should spill over the trim bands or poke out beneath the corner guards.